Replies from the PDF worker are trusted too far once they arrive. A reply of empty lines decodes to several times its own size in the app, and nothing bounds what one page's reading, or a whole document's readings, may hold. A document that claims an enormous page count has memory reserved for every page before any of them is read. A page whose text sits beside a drawing of millions of lines loses its text entirely as too large. Decoded replies need a size bound, documents need a page cap, and such pages should still give their text.

Today decodePageReading trusts the counts in a reply. Besides the `most` bounds on rectangles, the one check on them is that each element has enough wire bytes behind it, through in.count with a minimum size per element. That check is weak because decoded objects are larger than their wire form. An empty line is 42 bytes on the wire and a Line in memory is much bigger, so a reply sized to the worker's limit turns into several times that much heap. readRects builds its vector before comparing the count with `most`, so the allocation happens before the check. Nothing limits the total across pages, and several reading threads decode at once.

My plan is to count the decoded footprint before each part is allocated. I will add a small Footprint that starts at a byte budget. take(count, each) throws WireReader::Short if count × each would exceed what is left, dividing first so the product cannot overflow. It is charged for every words vector, lines vector, rect vector, word text and picture data and alt. Then a reply that would decode past PDFLimits::readingBytes counts as damaged, the same as any other malformed reply. I could cap the wire size of replies instead, but amplification means a small cap would still let too much through, and a tight one would reject dense real pages. Counting in decoded bytes measures the thing that actually costs memory. readRects will check `most` before allocating, and handleRenderRegions will give its request a footprint sized to PDFLimits::renders rects.

A single page budget does not stop many pages adding up. So decodePageReading will also take an optional HeldReadings, an atomic budget for each document. It takes what this reading used, which is readingBytes minus what the footprint has left, through a compare-exchange loop so that concurrent decoders cannot both pass the check. A page that fits its own bound but not the document's remaining budget is not damaged. It comes back fetched and too large, with its content left out. The parameter defaults to null so existing callers keep working. The callers that decode a document's pages should pass the document's HeldReadings, and they still need a look.

For the page count, openingOf will return State::tooLarge when pageCount exceeds PDFLimits::documentPages, before it reserves any crop boxes. decodeOpening must accept tooLarge as a valid state byte; the top state it accepts is now locked. It also refuses an oversized count before calling resize. The header comment about what a worker reports moves from three states to four.

The text of pages with heavy drawings is a separate issue. measureText now reports drawingTokens, and drawingTooLarge is true when the total token count is over its limit. The header says drawing tokens count toward no limit, so past() probably excludes them now, and that is worth checking. When past() is false but drawingTooLarge() is true, I will rebuild the page with PdfContent::withoutDrawing, open that single-page PDF, and read page 0's text against the original page's mediaBox. If any of those steps fails, the page falls back to the too-large result. The shared textOf keeps the choice between words and lines in one place.

Tests should use the worker's amplify mode, where a 32 MB reply of empty lines must decode as damaged rather than allocating. The fitting mode, at exactly readingBytes, must decode. Decoding with a small HeldReadings should turn later pages into fetched, too-large readings. An opening whose count exceeds documentPages should come back tooLarge, and a page with a heavy drawing should still give its words.